Every editing command in the document ends with its own copy of the same bookkeeping: record an undo checkpoint, mark the document modified, refresh crossing counts or mode data, and repaint. The copies differ in order, in whether crossings are counted always or only when auto-counting is on, and in what gets refreshed. This makes it easy to forget a step or drift out of step. Commands should finish edits one consistent way, and each command's behaviour should stay exactly as it is today.

Right now OnRemoveBend calls CheckPoint and SetModifiedFlag, then counts crossings unconditionally, repaints and recomputes ULP counts. OnRemoveAllBends and both flip commands count crossings only when m_autoCrossings is set, and they do it before the checkpoint. OnSwapAdjacencyLists counts crossings itself before the two PlaceAt calls, so its tail only needs the checkpoint, the flag and a repaint. Other files repeat the pattern with their own mix of UpdateSefe, ColorUpwardEdges and RecomputeModeData. MinimizeCrossingsOnLevels already calls doc.CommitEdit(), so I will extend that into the single finishing step. It takes options that name which derived data to refresh: crossings only when auto-counting is on, crossings always, ULP counts, mode data, SEFE or upward colouring. It also says whether that refresh runs before or after the checkpoint and whether to repaint.

I keep the order switch and the repaint switch rather than forcing one order, because a few callers really differ. OnRemoveBend refreshes after the checkpoint. The colour command and the drag-end and edge-creation mouse-up paths do not repaint at that point. LevelExperiment's bend removal runs without a repaint. OnSwapAdjacencyLists keeps its own CountCrossings and asks for no refresh, because the count has to come before PlaceAt. A test should pin down that each converted command still sets the modified flag, records one undo step, and counts crossings under the same auto-crossings condition as before.